The COM allocation spy used in our tests cannot catch a double free. It only tracks live allocations in a set, so freeing the same pointer again changes nothing, and `live()` never goes below zero. The message in the swap test that says "freed twice, when below 0" promises something that cannot happen. We want the spy to report separately how many times a pointer it watched is freed a second time. The tests that check that everything is "freed once" should then fail on a double free, not only on a leak.

Today `AllocationSpy` keeps `followed_`, a set of pointers allocated while it is registered, optionally only those of `only_size_`. `PreFree` and `PreRealloc` just erase the request from that set. `live()` is the set's size, so it can never be negative. A second free of a pointer already erased is silently ignored. The "freed twice, when below 0" hint in the swap test describes a counter the spy never had. Double frees of SAFEARRAYs or BSTRs, which the "everything freed once" tests care about, go unnoticed.

I'll keep a second set of pointers that were followed and then freed, plus a counter behind `freed_twice()`. One helper, called from both `PreFree` and `PreRealloc`, ignores null. If erasing from `followed_` succeeds, it moves the pointer into the freed set. Otherwise, if the pointer is already in the freed set, it bumps the counter. I considered simply counting frees and comparing them with `made`. That can't separate a leak from a double free, and it would also count frees of memory allocated before registration. Counting a second free only for pointers the spy itself followed keeps it free of false positives. The header comment should say that plainly: frees of pre-registration memory or of sizes not followed are not counted either way.

The tricky edge is address reuse. The heap will hand the same address out again, and a legitimate free of the new block must not count. So `PostAlloc` drops its pointer from the freed set on every allocation, followed or not, because any allocation reusing the address makes it live again. Realloc can also return a reused address. Whether the realloc post-hook needs the same erase still needs a look.

Callers change too. The swap test should read `freed_twice()` before revoking and assert it separately from `live()`, with the misleading message fixed. The random-conversions test and the dead-host planes test gain the same assertion. I also want a direct unit test. It allocates with `CoTaskMemAlloc`, frees once, then calls `PreFree` by hand on the same pointer, because a real second free would damage the heap, and expects a count of 1. Then it simulates `PreAlloc`/`PostAlloc` handing that address out again, frees it, and expects the count to stay at 1 and `live()` to be 0.